The shared test helpers mix Spanish and English names. The credit-note save helper, its result record and its line record use Spanish names such as LineaNota, Guardado and guardarNota. Nearby harness types are also in Spanish: SesionDemo, PantallaDemo, PantallaNota and sinMensajes. The test plumbing should be named in English, so it reads consistently and stands apart from the Spanish business API it drives. Test behaviour must stay exactly the same.

This header lives in the qmx44::test namespace. It builds a business::DetalleNota from a bonused grid row and saves a whole note. The save opens a db::ScopedTransaction, optionally cancels a note first, then runs Nuevo, Encabezado and an AgregarDetalle per line. It returns a record with the outcome, the folio and the message. The helper's own types and function carry Spanish names, while the tests around them are written in English. The Spanish names belong to the business layer (NotaCredito, EncabezadoNota, DetalleNota, Encabezado), and keeping them in the test plumbing blurs which names are domain and which are harness.

I am renaming only the test-side identifiers: LineaNota becomes NoteLine, Guardado becomes SavedNote, and guardarNota becomes saveNote. The business types, the Resultado enum, encabezadoNota and detalleNota keep their names for now. They either mirror domain records or are out of scope for this pass, and renaming the business API would go well beyond a test cleanup. Field names like cantidad1 and bonificacion also stay, because they echo grid columns. The parameter continuation line needs realigning after the rename.

Every user has to follow. The credit-note test uses `using test::LineaNota`, the bt001 and cj001 builders, the guardar wrapper and a lambda parameter. The clerks concurrency test calls guardarNota and holds a Guardado. The same sweep renames SesionDemo, PantallaDemo, PantallaNota and sinMensajes in their headers, so I need to grep for every caller of those. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely mechanical.